Building the free-end grid is slower than it should be on large vertex arrays. The vertex records are big, and the build reads each free end's record again in several separate passes: once to find the ends, then to size the grid, then to gauge crowding, then to sort the ends into cells. Once the array no longer fits in the core's cache, each of these passes goes back to memory. The build should touch the records as little as possible. The grid it produces must stay exactly the same: the same ends, the same cells, and the same handling of ends with non-finite coordinates.

Today `Build` first calls `Collect`, which walks all `count` vertices and keeps the index of every vertex whose flags meet `m_freeMask`, then resets `m_endOf`. `Build` then walks `m_vertexAt` and reads `v[vertex]` to skip non-finite points and find the bounding box. `Crowding` walks `m_vertexAt` again and reads `v[vertex]` to mark occupied cells. `Fill` walks it twice more: once to key the finite ends by cell, and once to append the non-finite ends. Each of these passes is an indexed gather into the large `GFCLIPVERTEX` records, and it only needs x and y plus a finiteness test.

The cause is plain. The record is read for three doubles several times over. I want one pass over the records that finds the ends and copies what the later passes need into a compact array. So I fold the collecting into `Build`'s loop. For each free vertex I push its index onto `m_vertexAt` and push a `GPOINT2D` onto a new `m_xy`, kept in the same order. Only finite points feed the bounds. `Crowding` and `Fill` then read `m_xy` by position, and `Crowding` no longer needs `v` at all. `Fill` still takes `v` because `CopyEnds` uses it.

Non-finite ends need a mark. I could keep a parallel vector of flags, but storing NaN in the point is simpler and costs nothing extra. `Finite` rejects a point if any of x, y or z is non-finite, and a point that passes it has a finite x. So "x is NaN" matches exactly the ends that were skipped before, including an end with finite x and y but a non-finite z. I keep the NaN as a named constant so the test sites read clearly. I also considered keeping `Collect` and filling `m_xy` there. That would still leave the bounds loop as a separate pass over the indices, and merging the two is no harder.

The `m_endOf.assign(count, kNone)` moves after the loop. It does not depend on the loop, so the result is the same. `m_xy` has to be cleared at the start of every `Build`, as `m_vertexAt` is, because the object is reused. In the header, the `Collect` declaration goes away, `Crowding` drops its vertex parameter, and the `m_xy` member is added with a comment that it holds NaN for ends not gridded. The extra memory is one 2D point per free end, which is small next to the records themselves. I should check that nothing else calls `Collect` or the old `Crowding` signature.

Other edge cases to check. With no free ends, `n` stays 0 and the bounds stay zero, as before. When every end is non-finite, `m_xy` holds only NaN entries. Neither `Crowding` nor the keying loop grids any of them, and they all land in the trailing append with key 0, in vertex order as before. The `k` stored in `Keyed` remains an index into `m_vertexAt`, and because `m_xy` shares that indexing, everything downstream sees the same values.

A test should pin down that the built grid is the same as before. That means the same `m_vertexAt`, the same cell size, including when the crowding correction applies, the same cell membership, and the same ungridded ends. It should cover a vertex with finite x and y but a NaN or infinite z, and an infinite x as well as a NaN x. It should also cover an input with no free ends, one where every end is non-finite, and two successive `Build` calls on one object with different inputs, to show `m_xy` does not carry stale points.